Every time the rules editor is opened, or another establishment is looked at, each station reads a competence's procedure tables again. It should keep those tables in memory across openings and reread them only when some writer has actually changed them. A KWT table import is one of those writers.

In the KWT import, `Importa_Tabelas_KWT` loads the procedure tables inside one transaction `tr` and commits once nothing is cancelled. Beyond that commit, nothing in the database records that the reference tables changed. As a result, a rules cache kept for the whole process, possibly on another station, could not tell that its copy is out of date. A per-process invalidation is not enough, because other stations share the same database. That is why the marker has to be bumped in the database, inside the same transaction as the data, so both commit or roll back together.

So before `tr.commit()` I call `Marca_Tabelas_Referencia(tr)`. After the commit I call `Tabelas_Referencia_Gravadas(tr.database())` so this process learns of the write too. The cancel and error paths roll back, and I leave them as they are. The other writers get the same pair: the values window, the VPA and federal imports, rollover, and the upgrader. A test should check that after a KWT import, a cache built earlier reads the tables again instead of reusing its copy.